Parity disks can be written at split time today, but nothing in the tool uses them afterwards. If a data floppy is lost or unreadable, join cannot finish. There is no way to tell it to go on without a disk, and no way to make a lost disk again. Check also ignores the parity disks.

Wanted:
- Join can be told, up front or at the prompt, which disks are missing, and recovers them from parity.
- Check also looks at the parity disks and says whether a missing disk can be recovered.
- A command recreates a single data disk with exactly its original files.

This matters because the parity option exists so that a set survives losing disks.

Right now the user texts for the command-line tool describe four verbs: split, join, check and drives. At the [KLAR] prompt the only choices are "q" or end of input to stop, and any other line to go ahead. The exit statuses stop at 4. Parity is only ever mentioned for split. So the help, usage and messages have nothing to describe going on without a disk, taking disks from parity, or rebuilding one. The texts are not the real gap, though. The engine has no path that reads parity back, and once that path exists every new behaviour needs Norwegian wording and a place in the help.

I want three entry points, not one.
- For join, a --missing list covers the case where the user knows ahead of time which disks are gone.
- An "s" answer at [KLAR] covers finding out in the middle of a run.
- A separate rebuild verb takes a disk number and lets someone recreate a physical floppy with exactly the files it had.

The prompt already maps lines to a bool through the stop check, so I'll turn that into a three-way answer: ready, skip or stop. The step gate then returns that answer instead of a bool. Unattended runs currently end after the same failure three times with no disk change. With --batch, join should skip the disk at that point instead. That gets its own stderr message, so a log shows the disk was skipped rather than the run aborted.

Edge cases need explicit wording:
- Disk 1 cannot be skipped, because the part lengths are not known without it. That gets a dedicated message rather than a generic failure.
- When more disks are missing than the parity disks cover, join should end with a distinct status, 5, so scripts can tell "not recoverable" apart from an abort or a bad source.
- --missing only means something for join, like --overwrite, so it needs its own "only applies to join" refusal.
- The list parser takes digits only: no leading '+', values 1 to 9999, and no duplicate numbers. Anything else is refused with a message showing the expected format, "2,5".
- rebuild without an argument needs "missing disk number" rather than "missing file name", plus a separate bad-number message.

For check, each parity disk gets its own line: good, damaged, unreadable or missing. If the drive holds something that isn't a parity disk, that gets a line too. For each data disk found missing, check then says whether it can be rebuilt, and points to the exact rebuild command. Check treats a skipped disk as missing rather than as a failure to stop on.

Other places need updating alongside this. The parser registers the missing option and the rebuild verb. Rebuild is probably a two-word verb like split and join, so the word count logic already fits. The Reason enum needs new values for too many missing disks, a disk that isn't a parity disk, a damaged parity disk, a parity disk read twice, an unsolvable rebuild, a rebuilt disk that is damaged, and a disk that doesn't exist. The rebuild path has to recover the INFO.FIL length and name from bytes in memory, so the info reader should also parse from a buffer. The missing-command message must list rebuild as well.

Tests should cover:
- Parsing of --missing: a valid list, a duplicate, zero, a leading plus, a value over the limit, and non-join use.
- The mapping of "s", "q", "s\r" and any other line to the three answers.
- Runs driven by prompt turns: skipping a middle disk recovers the destination byte for byte, skipping disk 1 is refused, too many skips exit with 5, and the batch triple failure skips.
- Check output for missing and damaged parity disks.
- A rebuilt disk matching the original file list.

The test fixture needs a turns-based driver, where each prompt carries a disk and an answer, to script these runs.